The port's input path needs a test for a handler that reads the bytes waiting for the main thread a few at a time and is sometimes slow, and the path has to pass it. That pattern lets the queue of waiting bytes fill up. It is also the pattern where taking a few bytes from the front should cost little, without moving everything behind them. The test should push a megabyte through the port. The handler reads it in small pieces of random size and now and then holds up the main thread. Every byte must arrive exactly once and in order, including while the queue is full and when a read crosses the end of its storage.

The test file has one stress test, AMegabyteEachWayArrivesWhole. It sends random bytes in both directions at once. A reader thread collects what the port writes. A writer thread feeds the master side of the pty in chunks of 1 to 4096 bytes, and when write makes no progress it polls for POLLOUT for 10 ms. The main thread writes its own random chunks through the port, then joins both threads and checks arrived against outgoing and Received against incoming. The writer body is an inline lambda that reads kSize and incoming from the enclosing test, so no other test can reuse it.

The input queue is moving to a fixed ring, allocated once. Take copies up to N bytes from FHead, splitting the copy where it meets FCapacity, then advances FHead modulo the capacity. Add writes at (FHead + FCount) % FCapacity and splits the same way. The existing test reads in whatever sizes the fixture's default handler uses, so it probably never pushes the head to odd offsets or fills the ring. The fiddly cases are a Take or Add that straddles the end of the block and a queue that is exactly Full. A new test has to push the real port into both.

I could unit-test the queue by itself. But the risk also lies in how the port uses it: the reading side has to stop when the queue is Full and pick up again once the main thread takes bytes, and Add relies on its caller to make sure N bytes fit. So I want the test to run through the port. The handler set with SetOnRxChar asks ReadBuf for a random 1 to 700 bytes at a time, which leaves FHead at arbitrary offsets. On every fourth call it sleeps 2 ms, so the device side gets ahead and the queue fills. The piece buffer is 700 bytes, the same as the largest request. The loop stops once it has taken Count bytes or ReadBuf returns 0. It may take a little more than Count, which is harmless because ReadBuf only hands out what is there.

For the feeding, I move the writer loop into a free function, FeedFarEnd(Peer, Data, Stop), and both tests call it. It keeps seed 7, the same chunk sizes and the same POLLOUT wait, so the existing test behaves as before. The Stop flag matters more in the new test. If the port stalls, ProcessEventsUntil gives up after its 20000 ms limit, the test sets stop, and the writer returns instead of blocking the join forever. The file's opening comment should describe both tests, and FeedFarEnd needs a comment saying that it depends on the main thread's event loop to make room.

The new test, AMegabyteReadInSmallPiecesArrivesWhole, opens the port after installing the handler. It feeds 1 << 20 random bytes from seed 20261211, waits until Received holds at least kSize bytes, stops and joins the writer, and then requires Received == incoming byte for byte. Comparing the whole string catches loss, duplication and reordering, including a split copy that puts the two halves the wrong way round. Checking only the size would miss those.

The Received check in the existing test stays. Once the port's input path has moved to the ring queue, I still need to confirm that it checks the queue's remaining room before every Add, since Add trusts its caller on that.